Reading a setting from the INI file unescapes and copies every value of a section into fresh byte arrays, even plain values that need no change. Reads of settings should avoid those copies where the text can be used as it is, while returning the same values.

Today IniFile::section caches each asked-for section as IniText::Entries, so every value is a QByteArray built by unescapedValue. value() then copies that array again into its optional result. Most values have no quotes, escapes or an @ type mark, so they equal their bytes without the blanks around them. I want the cache to hold views into text_ for those values and to keep an owned copy only when a value has quotes, escapes or an @ type mark. value() can then return a QByteArrayView. The views live only as long as text_ does, so the header has to say they stay valid until the file is read or written again. In load() and write(), sections_ should be cleared before text_ is cleared or replaced, so the views never outlive their text.

Callers change too. holds() compares against a view of each expected value. Anything that keeps IniText::Entries has to copy the bytes out, which affects the fuzzer's held entries and the tests. Consumers that turn values into std::string need a helper that copies the bytes as they are, whether or not they are UTF-8. withEntries can compare with the read value rather than an unescaped copy. Tests should check that plain, quoted, escaped and @-marked values read the same as before, including blanks around plain values.